The local web viewer shows a PMX model without some of its textures when the file names them by absolute paths, which is what our own saver's path resolver writes. A desktop PMX reader opens those paths directly, but the viewer only serves files under the model's folder, so those textures fail to load and the browser preview does not match what users see in desktop tools. The viewer should load every texture the model names by absolute path, in both UTF-8 and UTF-16 PMX files and with either slash style. It should still serve nothing else outside the model's folder.

Today `ViewServer::Start` records `modelDir_` and `modelName_`. `HandleClient` resolves any `/model/...` request with `Inside(modelDir_, ...)`, so a texture reference is only honoured if it lands inside the model's folder. When the saver's resolver writes an absolute texture path into the PMX, the viewer requests it under `/model/` and `Inside` refuses it. Nothing in the server knows which paths the model itself names.

The fix is to teach the server that list. I don't want to serve arbitrary absolute paths under `/model/`. I also don't want to rewrite the PMX or copy textures next to it. So at `Start` I read the PMX far enough to reach its texture table and keep the absolute entries in an `absoluteTextures_` set. That set is a `std::set<std::string>` member declared in the header, which needs `<set>`. The request handler then serves a path from that set as-is and sends everything else through `Inside` as before. The served surface grows by exactly the files the model names and nothing more.

The reader only has to walk, not decode. It checks the "PMX " magic, skips to offset 8 past the version, and reads the globals count and bytes. Missing globals default to 1. From those it takes the encoding (0 means UTF-16LE), the extra UV count, and the vertex and bone index sizes. It then skips the four name and comment strings. For each vertex it skips 32 bytes plus 16 per extra UV, then a weight block chosen by type: BDEF1, BDEF2, BDEF4, SDEF with its 36 extra bytes, and QDEF like BDEF4. After that it skips the 4-byte edge scale. Next it skips the face indices and reads the texture count and names. UTF-16 names go through `String(...).GetUtf8()` from `c4d_string.h`, so the set holds UTF-8 paths the filesystem calls can use.

Robustness matters because this runs on whatever file the user points at. Every read goes through `need`, which compares against `data.size() - at` and latches `ok` to false rather than running past the end. Negative lengths fail `skip` and `text`. An unknown weight type also stops the walk. A non-PMX or truncated file therefore yields an empty or partial list and the server still starts, just without the extra entries.

Backslashes are turned into forward slashes and paths are `lexically_normal`-ized on both sides, so the request and the stored name compare equal. A request like `/model//abs/tex.png` leaves `rest` as `/abs/tex.png`, which matches. A Windows drive path is probably not absolute under `fs::path` on this POSIX socket server, so it falls back to `Inside`. The set is filled once at `Start`, so edits to the model after that won't change it.

Tests should cover several cases. A UTF-16 PMX and a UTF-8 PMX whose textures use absolute paths should have those textures served. Relative textures should still resolve inside the folder. An absolute path the model does not list should still be refused. Backslash-written names should match, and a truncated or non-PMX file must neither crash nor add entries. A fixture with SDEF vertices and extra UVs would also confirm the skip sizes.